The XML file layer builds its error reports by gluing English text together on the spot. Parse failures, structural complaints such as a mismatched closing tag or nesting that is too deep, and "path: reason" prefixes all come out as ready-made strings. Callers have no way to tell one failure from another, and the messages cannot be translated or reworded in one place. The file writer, the preset library and the calibration loader are moving to structured messages. XML reading and writing should report in the same structured form, with the same wording as today.

Today the structure checker's `problem()` and `readAttributes` return a `juce::String`, and an empty string means no problem. Most branches return a literal. One of them is "an '&' that starts no entity", which appears in two places. The closing-tag mismatch concatenates the two tag names into a sentence. `parse`, `parseTolerant` and `read` each write into a `juce::String& error`. `read` then prefixes that text with the file's full path and ": ". The two `write` overloads return `juce::Result` straight from `SafeFileWriter::write`.

Neighbouring code is switching to `Message` and `Status`, with builders in `OwnMessageBuilders.h`. The safe writer now returns `Status` and builds "could not write" through `Messages::couldNotWrite`. The preset library and the calibration loader wrap reasons with `Messages::fileProblem`. They also pass a `Message&` into `XmlFiles::parse` and `KorvelFiles::readCalibration`. So this file has to follow: its signatures are what those callers now compile against. I could keep strings here and convert at the boundary, but then the mismatch message would stay a concatenation. Converting back from a string would also lose its parts.

My plan is to give each literal its own builder. Those are `xmlStrayAmpersand`, `xmlInstructionInside`, `xmlDeclaration`, `xmlMalformedClosingTag`, `xmlClosingWithoutElement`, `xmlTagWithoutName`, `xmlMalformedTag`, `xmlAttributeWithoutEquals` and `xmlAttributeWithoutQuotes`, plus the document-level `documentEmpty`, `documentZeroByte`, `documentNotUtf8` and `documentCutShort`. The messages that carry data get arguments. `xmlClosingMismatch` takes the closing name and the open name, `xmlTooDeep` takes `XmlFiles::maximumDepth`, and `fileProblem` takes the path and the reason. The `"a folder is in the way"` reason becomes `folderInTheWay`.

The parser's own error text stays a plain string from JUCE, so `malformedXmlBecause` wraps it. When there is no parse error and no root, it still gets "no element" as today. `parseTolerant` uses `malformedXml`. `RegularFile::read`'s result is now read through `getMessage()` rather than `getErrorMessage()`. That assumes `RegularFile` returns a `Status` too, which I should confirm.

The empty-means-fine convention has to carry over. The checks become `!why.isEmpty()`, and a default-constructed `Message` means no problem. So `return {}` in `readAttributes` must still yield an empty `Message`, and the success paths assign `error = {}` where they used to call `clear()`. I need `Message` to have a cheap default constructor and `isEmpty`. The `fail` lambda in `read` takes `const Message&` and nests the reason inside `fileProblem`. The reason should stay a message, not be flattened into text.

Other callers of `XmlFiles::parse`, `parseTolerant` and `read` that still pass a `juce::String` will stop compiling. That is useful, but I need to find them all. So far I know of the preset library and the calibration path. There may be more users of `XmlFiles::write` expecting `juce::Result` as well.

Tests should pin down that each structural failure produces the expected message. Each of them should still render with the exact English it had before. The mismatch case should keep both tag names. `read` on a directory, on an unreadable file and on bad bytes should all render as "path: reason". A good document must leave `error` empty, even when it held an earlier message. A document with trailing zero bytes should still parse, and one with an interior zero byte should be rejected. The depth limit should trigger only past `maximumDepth`.